When a queued export is cancelled or interrupted while its source is still being probed, the probe keeps running in the background. After an interrupt, its result can still arrive and start the export anyway, or get that export refused. An interrupted export that was only probing should stop cleanly and go back to waiting, with nothing written, so it can be offered again later.

Right now `ExportQueue::interrupt()` sets `m_interrupted` and cancels `m_job` if there is one. While the running entry is still in `probeAndStart`, though, there is no job yet. So the interrupt does nothing to the probe, `m_runningId` stays set, and the entry stays in its probing state. When the probe callback fires, it checks only that the entry exists and is still `m_runningId`. It then goes on to refuse the export or start it, even though the queue was interrupted. `cancel()` already clears `m_runningId` for a probing entry, which makes the callback bail out. But it leaves the worker's probe running for nothing.

I'll have both paths call `m_worker.cancelAll()`. In `interrupt()`, when there is no job but `m_runningId` points at an entry, I stop the probe, clear `m_runningId`, set the entry back to `Waiting`, call `changed()` for it and emit `idle()`, because the queue has nothing running now. I return early in the job case, so the existing cancel path is untouched. Stopping the worker may not prevent a callback that is already queued. So the probe callback also checks `m_interrupted`, and I keep the `m_runningId` check as well. One test should interrupt during a probe and check that the entry comes back `Waiting`, nothing was written, `idle()` fired, and no job started once the probe completes. Another should cancel during a probe and check that it ends `Cancelled`.